The NLP matrix-reporting code looks up its user-facing notes by bare integers passed to kyrmsg/kyrmsgs. Examples are the determinant notes, the eigenvalue-sign notes, the covariance sigma factor, the Jacobian title, and the second-order and starting-Hessian warnings. A reader cannot tell which text a call prints without opening the message catalogue, so a wrong number is easy to miss. The same bare-number style turns up in other reporting code. Every message reference here should name what it means, and the printed output must stay exactly the same.

Today every note in this file is chosen by a literal id under kMsgNlp. sign_note picks one of several ids depending on whether positive, negative or zero eigenvalue counts are non-zero. It uses one family when maximizing and another when minimizing, and for cross-product kinds it folds the negatives into the zero count first. print_covariance notes the sigma factor. prijnc titles the Jacobian table. pridetm prints either the determinant or only its mantissa, depending on whether r.exponent is below kLargestExponent, and then warns with one of two ids depending on phase. None of these numbers says anything, and sign_note makes this worst: its minimize branch and maximize branch differ by a single digit in places, and one id is shared between them.

The fix is to refer to each message by a named constant. The constants probably live in a shared messages header, because the other reporting files I am touching include a velix/messages.h header and use names such as kMsgNlpMaxIterations and kMsgSimpleStatistics for ids under the same catalogues. I'll include that header next to velix/codes.h and swap each literal for its name. That means names for negative-and-zero, positive-and-zero, negative-only, positive-only and zero-only eigenvalue counts, the two all-same-sign outcomes, the determinant and mantissa forms, the sigma factor, the constraint Jacobian title, and the starting-Hessian and second-order warnings. Defining local constexpr values in this file's anonymous namespace would be quicker, but the ids would then be spread over many files again, and other places could drift from the catalogue. A shared header gives one place to check against the message text.

The key point is that the values must not change. Each name has to equal the integer it replaces, or a note will silently print the wrong sentence with the wrong argument count. That matters most in kyrmsgs calls like the negative-and-zero case, which take two integer arguments against the single-argument forms. The zero-only note is reached from both branches of sign_note and must map to one constant in both places. The phase ternary in pridetm has to keep its order: phase 0 gives the starting-Hessian message, and any other phase gives the second-order one.

Some literals are not catalogue ids for kyrmsg, such as the 867 and 717 passed to publish and ReportTable. Those stay as they are for now. Whether they deserve names too needs a separate look, since I don't know that they index the same catalogue. The other files in this sweep follow the same rule. There I also need to confirm that the xpmlog calls, which sometimes used a different id from the text next to them, keep their distinct ids under distinct names rather than being merged.

The control flow stays the same: the branching in sign_note, the exponent check in pridetm, and the `checked`/`wrong` logic behind the final warning. Only the message identifiers change, so the behaviour should not.

For testing, I want golden output from reports that exercise each path. That covers a maximize run and a minimize run with mixed-sign Hessians, a cross-product matrix where the negative count is folded into zero, a determinant with a huge exponent so the mantissa note appears, a covariance print, a constraint Jacobian, and both phases of the indefinite-Hessian warning. All of them should match byte for byte. A compile-time check that each constant equals its old number would catch typos in the header directly.